The comparison workbook falls short of the calculator screen in a few places. The Inputs sheet does not say which country the comparison is for, and the printed pages carry no country in their footers. The note at the top of Inputs is styled as an editable amount, not as a note. Repair-interval rows use a label that does not say they count procedures per repair. The tornado on the Sensitivity sheet names its bars by long lookup titles, not by the short labels the screen uses, and it gives no base saving for the bars to be read against. Someone reading the workbook on its own needs all of these to match what they saw on screen.

Today the Inputs sheet writes the note, the last-update date and the currency in rows 0 to 2, and scenario headings start at `inputsHeaderRow`, row 4. Row 3 is empty, so the country can go there with no other row moving: label in `labelColumn`, `comparison.country` in column 1. The note uses `formats.editableAmount`. That looks like a copy slip, since the note is not an amount and should not look editable, so it gets `formats.note`. The print footer is only the last-update text and date. When a country is set I will put it in front, followed by a " · " separator. When it is empty the footer stays as it is now.

For the MTR label I will switch from the edit-screen key `Edit.Input.MTR` to a new workbook key, `Workbook.Figure.MTR`, which says "procedures per repair". That matches how the exchange and transactional figures already use `Workbook.Figure.*` keys. The string tables need the new entry, and `Workbook.Country` too. That still needs checking in the translation files.

The tornado is the main part. `writeTornado` builds each figure's label from `bar.title` and appends the scenario name when only one scenario has the figure. The screen does this differently: `FiguresText::tornadoLabel` maps each `Figure` to a short `Calculator.Tornado.*` key. I do not want a third copy of that mapping. Instead I will move it into `Sensitivity::barLabel`, which takes a `std::function` for text lookup. `FiguresText` then delegates to it, and the workbook calls it with its own `text`. The label then stays the same in both places by construction. A callback keeps `Sensitivity` free of any dependency on the UI string classes. For the base saving I will use `Sensitivity::exactSaving`, not a truncated saving, because the bars' lower and higher ends are themselves exact. It goes on the title row, in columns 1 and 2, so the rows below keep their positions: the ±change row, then one row per bar.

On edge cases: a bar with no figure is the cases-per-month bar, and it gets the cases label. A figure both scenarios share gets no suffix. If a new `Figure` value ever has no entry in the key table, `barLabel` returns an empty label, bare but for any scenario suffix, with no warning. I leave that as it was, but I should keep it in mind. The empty-country case matters for the footer, so it does not start with a bare separator.

Tests should check that A4/B4 on Inputs show the country label and value, and that the repair-interval row reads QN's name followed by the new MTR label. On Sensitivity, B19 should hold the base label and C19 the exact saving. Every bar row should equal `barLabel`, and I will pin one concrete case, the capital bar marked current, so the test does not just repeat the implementation. The print test should set a country so the footer path is exercised.